Taking a still image today always goes through grabStill(), which runs on the window's thread. On the GStreamer back-end that means waiting for a fresh frame that can stall the window for up to the grab time-out, and it holds up closing the window. Stills should be taken off the window's thread wherever the back-end allows it.

The capture back-end interface offers grabStill(bitmapPath) and settleDelayMs(), and nothing else for taking a still. In GstCaptureBackend::doGrabStill, the back-end checks the pipeline, reads frameStore()->latestSequence(), and then blocks in waitForNewer for up to m_grabTimeoutMs. Because grabStill runs on the window's thread, that wait runs there as well. The still controller needs a way to learn that a back-end's frames all pass through frameStore(), so it can wait for the frame on a worker instead. I am adding three virtuals to the base class. stillsFromFrameStore() defaults to false, frameGrabReady() defaults to success, and frameGrabTimeoutMs() defaults to 2000. Back-ends that do not override them keep the old grab path.

GStreamer overrides all three. Its readiness check moves out of doGrabStill into frameGrabReady(), so the "视频预览没有运行" message stays in one place and doGrabStill reuses it. The controller probably still needs its worker path, plus a way to cancel the wait when it is destroyed. Tests should pin down several behaviours: destroying the controller while it waits for a frame returns quickly, not after the time-out; the window is not held during the wait; the stored still is no later than the frame after the trigger; and the working bitmap ends up holding the same frame as the JPEG.